Find Next is slow again after any edit. Once the text is touched, the next search reads the whole field over, and with a 64 MiB text that means a noticeable pause for each word typed between searches. Find Next after a small edit should cost about what it costs with no edit.

F3 pressed while the finder is closed also gives no sign that the search wrapped past the end or found nothing. That message should appear without taking the focus from the text. A message that no longer fits the edited text should disappear.

Right now the finder keeps its own whole copy of the field's text in m_text, because searching one string is much faster than QTextDocument::find. Text() reads it with toRawText() and checks it once for valid UTF-16. The contentsChange handler then clears m_text and sets m_textRead to false on every change. So one typed character before a Find Next throws the copy away, and the next search reads everything again. The bench only times Find Next on text that has not changed, so it never catches this. I'll add a case to the bench: type a word at the start, then time Find Next.

I'll keep the copy and rebuild only the part that changed. Changed(position, removed, added) will store that part as two numbers: where the difference starts, and how many characters at the end are still the same. The obvious alternative is to patch m_text inside each contentsChange using removed and added. I'm not doing that for two reasons. First, several edits often happen before a search, and patching on every keystroke reads text that nobody searches. Second, when the whole text is replaced, Qt counts the last line's end, so the counts can be one too large. If I keep only the lowest start and the smallest unchanged tail, both clamped to the current document size, then a count that is too large only makes me read a little more. It never leaves anything stale. Text() then reads that one span through a QTextCursor, splices it into m_text, and sets both markers back to -1. Before the first read, Changed only clears the note, since there is no copy yet.

Validity needs care. PCRE2 must not be given a lone surrogate, and text in an old encoding can contain one. The rest of the copy was already valid and has not changed, so I only need to check the new span, widened by one character on each side when a surrogate pair could cross its edge. That means a high surrogate just before the span or a low surrogate just after it. If the copy was already invalid, the fix might be somewhere outside the span, so in that case I check the whole text again.

For notes, Changed clears m_note on every edit. In Find, if the note is not empty and the finder is hidden, the finder is shown with WA_ShowWithoutActivating, so the wrap or not-found message is visible and typing still goes into the field.

The scripted "note" check in these tests reads the label's text even when the label is hidden. I'll change it to report "(hidden)" in that case. The new scenario on "ab ab" then covers the sequence:
- F3 at the end opens the finder, because there is nothing to search for yet.
- Type the search, then Escape; the note is hidden.
- F3 selects 0–2, with the finder showing "Passed the end; continued from the start." and the focus still in the text.
- The next F3 selects 3–5 with an empty note.
- Another wrap, then typing x over the selection, leaves the note empty and the fields "x ab".

The incremental copy most needs a randomized test, because the merging and clamping fail only on specific mixes of edits. The test runs a fixed-seed generator over a QPlainTextEdit whose finder is open with Match case on. It applies undo, redo, deletions, occasional setPlainText and insertions. The inserted pieces include é, an emoji, newlines and a lone high surrogate. Some steps skip the search, so several edits pile up before one. Each search is checked against indexOf on a fresh toRawText(), starting at the cursor and wrapping to the start. When nothing is found, the cursor must stay put and nothing may be selected. Assertions stop at the first bad step and report its number.